The CRC folding source does not match the formatting style the rest of the workbook code is being brought to. One short helper sits on a single line well past the usual width, and two constant declarations have trailing comments one column out from their neighbours. Running the formatter over it gives changes, which adds noise to later reviews. It should come out of the formatter unchanged, with its behaviour and checksums exactly as they are now.

In the PCLMUL path, `Load` is a single-statement function written on one line, and it runs well past the line width used elsewhere. In `Fold`, the trailing comments on `k5` and `poly` each start one column further right than the formatter places them. Nothing is wrong with the arithmetic. The file simply differs from formatter output. The same pass over other files moves each source's own header to the top of its includes, indents `public:` and `private:` by two spaces, and wraps long calls and string tables. This file needs only its share of that.

I'm keeping this purely mechanical. I'll break `Load` into a braced body over three lines, keeping `MOXTEL_FOLD_TARGET` on its signature so the target attribute still applies. I'll shift the two comments by one column, leaving every constant value and comment text alone. I could also tidy the hand-aligned comments on `k1k2` and `k3k4` or reorder the constants, but that would go beyond what the formatter asks for and would make the change harder to review. I'm not touching any code inside `Fold` or `FoldInto`.

Since no token changes, behaviour cannot change. Still, the thing to confirm is that the build keeps compiling this path with its target attribute. I also want the CRC test, which probably compares the result against zlib's crc32, to keep passing for short inputs, for inputs long enough to take the fold path, and for odd tail lengths. No new test is needed. The real check is that the formatter reports nothing for this file afterwards.